When another program holds the alarm database, a search on the alarm records page does not wait for it. The click tries the database briefly and, failing that, tells the user the records cannot be read, so a short-lived lock looks like a failure. The read also runs on the GUI thread. A search, a page change or a page-size change should instead leave the window responsive and show that the page is waiting for the database. Once the database is free, the page should show the count and the first page of rows together.

Today on_pushButtonSearch_clicked builds m_where and then calls AlarmRecordStore::count under an OrmDatabase::BusyTimeoutScope set to OrmWriteQueue::TryMs. If that returns an error, it calls showUnreadable and stops. Otherwise it sets the pager total and calls setQuery, which fetches the page under the same brief timeout on the GUI thread. A database that another process holds only for a moment therefore produces the "unreadable" message, and the user has to search again. Making the busy timeout longer would only freeze the window for that time.

I am moving the work into a readRecords(bool withCount) helper on the widget that runs through an OrmWriteQueue member, m_reads. The worker lambda does the count, when asked for, and then the page fetch, and returns the first error it meets. The completion lambda closes the waiting tip, drops the answer if m_readSerial has moved on, and on an error still calls showUnreadable. On success it sets the total, only for a new search, and then fills the table. Keeping count and rows in one read means a count is never shown without the rows it counted. That matters because the count can succeed off an index while the table pages fail. A new search starts at index 0. A page change uses the pager's current startIndex. Connecting m_reads' waitingChanged to showWaiting lets the page put up a tip while the queue waits, and I hold the tip in a QPointer so that closing it twice is harmless.

The serial covers a case the old synchronous code never had. A user can click search, then change page, before the first answer returns. Only the latest request should reach the table. An earlier answer still closes the waiting tip, but it must not overwrite the newer rows or the newer total.

The test file needs the most care. Every step that used to fill the table synchronously now fills it later. In search, the pushButtonLast clicks, the comboBoxPageSize change and the pushButtonBat click, the following assertions would read the old model. I am adding a small answered() helper that takes a QSignalSpy on the model's modelReset, runs the action and then waits with QTRY_VERIFY for at least one reset. The helper keys on modelReset because fillTable probably resets the model. Probably showUnreadable empties it in the same way, so a failing read also ends the wait and the assertions after it then fail with a clear message. The handling-note test compares the state column straight after the dialog. That column is refreshed by a later read, so those checks become QTRY_COMPARE.

The new test, searchWaitsForHeldDatabase, pins down the behaviour the change is for. It selects device 127.143.0.8 and opens a HeldDatabase. Inside that scope it sets the type and date, clicks search, and asserts that the click returned in under 2000 ms. It then waits for a toast with OrmWriteQueue::waitingText() and asserts that modelReset has not fired, so no partial result has appeared. After the hold is released, it waits for 30 rows and checks a pager total of 65 and a first time of "2025-12-01 01:04:00", which shows that count and rows arrive together from one read.

The test also needs the support header for the held database, the OrmWriteQueue header for the waiting text, and QElapsedTimer. The header file for the widget gains the OrmWriteQueue include, a forward declaration of MsgTipInfoDlg, QPointer and the new members. I still need to check that the queue's callback runs on the GUI thread, since the completion lambda touches ui, and that destroying the widget while a read is pending is handled.